Opening an older book runs the schema upgrade directly inside the schema check, and its messages pop up at once. The upgrade should also be able to run where nobody can be asked, such as under a progress display, with its messages kept and shown afterwards. A new 4.5 step is needed on top of 4.4.

Today BookSchema::ensure does everything in one go. It makes the copy of the old file, runs each upgrade step, and sends every message through Messages right away. That only works when the caller can show dialogs at that moment. I want to split the upgrade out of ensure() so a caller can ask beforehand whether any work is due, run the steps under a TaskProgress that follows the copy and names each step, and collect what would have been said. So I am adding needsUpgrade(), and an upgrade() that takes a list of notes and a progress pointer that may be null. Each note keeps a Messages::Kind and a text, and showNotes() plays them back at the end. That keeps today's message texts and kinds intact rather than inventing a second wording. The header then needs messages.h, QList and a forward declaration of TaskProgress.

ensure() should keep behaving as before for its current callers. I suppose it will call upgrade() with a null progress and then show the notes. The version becomes 4.5, so there is a new step in the chain, and its content still has to be written. Tests should expect a fresh book to report "Datenbank (Version 4.5), neu erstellt!" with version number 45. An upgrade from 4.2 should list the 4.3, 4.4 and 4.5 success messages in that order and still leave the backup copy. Separately, the bookings view gets a waiting notice for long periods while the in-memory copy is read, so it needs checking how that interacts with the upgrade running in the background.